When the embedded browser's watchdog reloads a map page that stopped answering, the page comes back showing the position it was first built with, not the one the counters now show. The capture taken next is a picture of another place, and Save would write that. After a reload, the current position should be sent to the page before anything is captured. A page whose render process ends while a newly picked source is loading should also be built once more, with the picked style, without bothering the user.

The capture side already handles a page that went: `PageGone` sets `pageGone_`, `ResumeCapture` shortens the timer to at most 100 ms, and `googleTimerTimer` calls `BtInicClick` to rebuild. A page the browser reloads by itself is different. The render process lives on, nothing marks the page as gone, and the download completions just arrive. The reloaded page shows the position baked into it when it was built, so after a move the current capture is wrong.

I plan to treat a download completion that arrives outside a rebuild, and while `BuildingPage` is false, as a reload. It sets a `pageReloaded_` flag, drops `captureBitmap_` so `HasCurrentCapture` turns false, and resumes the timer with the same short interval a gone page gets. The next tick clears the flag, sets `RecentrePending` and calls `ApplyPosition`, so the page gets one position script before it is captured again. `BtInicClick` must clear the flag too, because a real rebuild supersedes it. Repeated completions during one reload must not re-arm it, so the flag itself guards the entry. The watchdog's `StarvedMs` goes up as well, so a busy machine triggers fewer reloads, and its verdict test follows the new limit. Save probably should not complain about a missing current capture when no capture file exists at all.

The tests should pin two things. First, after a reload the capture is gone at once, comes back within a few turns, and exactly one script carrying lat 40 and lon 10 was sent. Second, if the render process ends during a source change, there is exactly one extra navigation, the rebuilt page keeps the Road style, and no message box appears.